Cashiers cannot reprint a receipt from the front desk. The member menu of the main window and the console menu should offer "重打小票" and open a reprint dialog. Where a build has no such dialog, they should show the usual "not available" message, as settings already does.

Today SalesMemberMenu::openSettings asks the settingsDialog hook for a dialog owned by the window. If there is no hook, or the hook returns null, it calls notAvailable(); otherwise it runs the dialog modally. The run() switch handles kSettings and kExit, but has no case for a reprint command. A reprint hook would need exactly the same make, check and exec sequence. Copying that body for a second case invites drift, so I'm pulling it into a private openOwned that takes the factory function. openSettings then just forwards to it, and kReprint calls it with m_hooks.reprintDialog.

Beyond this file, the hooks struct needs a reprintDialog factory. WindowSuite gets a createReprintDialog that returns null by default, and the cashier suite overrides it. The command constant, the menu item and the console handler also change. Tests should pin three things: a missing hook gives the "not available" message, a hook that returns null gives the same message, and a real dialog is exec'd with the window as its owner.